The two spreadsheet readers, for the XML workbook and the older binary one, each keep their own copy of the cell-style number-format bookkeeping. That is two parallel lists of kinds and leading zeros, two temporary maps of custom formats, and two slightly different bounds checks. The same rules about dates, times, zero padding and unknown styles should live in one place, so the readers cannot drift apart.

Today both readers build a temporary hash from format id to TCellKind, built with SheetFormatKind, and another from id to leading zeros, built with SheetFormatZeros. Each then appends to the xfKinds_ and xfZeros_ vectors, falling back to SheetBuiltinFormatKind and 0 zeros for ids the workbook does not define. The XML reader resolves each xf as soon as it meets it. The binary reader gathers xfFormats and resolves them after the loop. numberCell in each reader repeats the lookup with its own guard: the XML reader checks style >= 0 as well as the upper bound, while the binary one compares only the upper bound, since its xf is unsigned. Both fall back to a plain number with no zeros.

I'll put this in one small class in the shared header. It holds one hash of defined formats, where a later definition of the same id overwrites the earlier one just as QHash::insert does now, and one vector of resolved styles. Its kind and zeros lookups carry the full bounds check, including negative indices. The kind and its zeros come from the same pair, so two vectors can no longer disagree in length. Each style is resolved when it is added, so definitions must come first. The binary reader still adds its styles after the loop, so it keeps working. The XML reader depends on numFmt elements coming before cellXfs, as it already did. Tests should check a custom zero-padded format, a built-in date id, an id defined twice, and style indices past the end or below zero.